Automatic updates only work when the app sits in a folder the user can write to. A copy installed system-wide, where only root may write, can never update itself. It should be able to update after the user approves an authorization prompt, and nothing should change if they decline.

Right now `AutomaticUpdateInstaller::install` gives up whenever the prefix's `bin` or `lib/brindle` folder is not writable by the user, because the user's own waiter is the only thing that swaps the files. I am widening `AutomaticUpdateInstaller::Collaborators` with three more members. One runs the waiter through pkexec and reports its exit status, one says whether a path is root-owned, and one says whether a folder is user-writable. The root route is taken only when the waiter binary itself is root-owned. A pkexec refusal such as 126, 127 or 1 must end in `Result::failure`, start no waiter and leave no working folder behind. The installer tests pin all of this down with a rig that fakes pkexec and the ownership answers.

Every caller that builds `Collaborators` has to follow. In this flow test's `FlowRig` I pass `{}` for the three new members, so each one is spelled out. Its prefix is a temporary folder the user owns. That should keep it on the existing waiter path, as long as an empty writability check falls back to the installer's own test, which still needs a look. So the flow tests' expectations should not change.